The CSV export shows each picture's objects and totals, but none of the balance figures (neutral point, static margin, CG range and so on) that the program works out. Users who open the exported table in a spreadsheet want those figures there too. The figures should appear only on a picture's total row.

Right now CsvHeader ends with the picture's own values, with cd_lam and cd_turb as the last columns. CsvRows writes one row per found object plus the total. Nothing about the balance makes it into the table. I'll append the balance columns after cd_turb: balance_neutral_point_x, balance_cl_alpha, balance_mac, balance_mac_x_le, balance_mac_y, balance_root_le_x, the low and high static margins, the forward and aft CG x, and balance_estimate_neutral_point_x. Putting them at the end keeps every existing column where it is, so scripts that index by position keep working. Since the balance describes the whole picture and not one object, it belongs on the total row only. I'll keep the column list in one place (BalanceCsvColumns) so the header and the rows can't drift apart.

Edge cases: object rows, and pictures without a balance, still have to emit empty fields so that every row has as many fields as the header. The header test in ManyPictures needs the full new column list. Beyond that, it would be worth checking that object rows get empty balance fields and that the total row carries values when the picture has a balance.